Opening and saving a vault with large attachments holds several full copies of every attachment's bytes at once. On open, each entry copies its attachment bytes out of the file's binary items while those items are still alive. On save, the whole format database, with every entry's records and attachment items, is built before any of it is written, beside the vault that still holds everything. Peak memory should drop so that roughly one extra copy of the attachment data exists at a time. The written file must stay byte-for-byte equivalent, and attachments shared across entries, groups and history versions must still come back in full.

Right now `entry_from_keepass` resolves each reference through `AttachmentContext::resolve` and pushes a copy of the item's bytes into `entry.attachments`, while the parsed database still owns the items. On the save side, `database_from_vault` and `group_to_keepass` build the complete `format::Database` in one pass, so every entry record and every pooled attachment exists alongside the vault until `write_database` finishes.

For the open, I want an optional `deferred` list in `AttachmentContext`. When it is set, an entry pushes an attachment with empty data and records the attachment's address together with the `format::Bytes*` it refers to. I can only record those addresses after the entry's attachment vector is complete, because a push_back could reallocate it. Moving the entry moves the vector's buffer with it, so the element addresses stay valid. The opener then fills the attachments once the tree is mapped, and the last user of an item can take its bytes by moving them. The case that has to work is one item shared by many entries, groups and history versions: every user has to get the full bytes, not only the one that moved them.

For the save, I don't want to rewrite the writer to pull from the vault directly. Instead I give `write_database` an `EntrySource` callback that hands over each group's entries one at a time. A `StreamedRecords` object first builds the database without entries. Its pool order must match `entry_to_keepass` exactly: the entry's own attachments, then each history version's. So I fill the pool up front, keep each entry's positions, and later replay them through `AttachmentPool::replay`, so no bytes need hashing again after the items are taken. The item order, references and orphans have to be identical to the whole-build path. Each record is wiped and dropped right after it is written.

Tests should cover two things. First, a round trip where a shared item appears in several places comes back with every attachment filled and no orphans. Second, `save_bytes` and `SaveInput::encode` must produce equal databases and equal binaries, including a history version that shares an item and an orphan.